The end-to-end test fixtures each repeat the same setup sequence. It switches to the real clock, gives them a fresh headless console whose exit throws, and opens the file sound device writing what is heard to a wav. Each copy can drift. The setup should be shared from the common app fixture so every end-to-end test starts the same way.

ChannelEndToEnd::SetUp and the other end-to-end fixture both run the same steps by hand. They call UseRealClock, ResetConsoleState and SetConsoleFrontend with a HeadlessFrontend on RealClockBackend. They set Crt.exit_hook to throw ConsoleExit, call InitConsole and SetSoundBackend(nullptr), and finally ASSERT_TRUE on OpenSoundDevice("file:" + path). I'll move that into one AppFixture helper that takes the wav path. AppFixture's source then needs to include speech/sound_device.h. TypeAt is copied the same way in MainMenuTest and ChannelFixture, so it moves up into AppFixture while I'm there.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call, each SetUp checks HasFatalFailure() and returns early. Otherwise it would go on to reset Channel or start servers with no sound device open. The existing end-to-end tests should pass unchanged, and a bad wav path should still fail the test at setup.